The engine-speed calibration step mishandles its factor. If the ECU refuses or ignores the read-back of the factor, CONFERMA still goes ahead with a factor left over from an earlier read, so a wrong value can reach the ECU. If the write of a new factor is refused, unanswered or the port drops, the screen still behaves as if the new factor took effect, so a second CONFERMA scales it twice. The typed-speed field also fights ordinary editing keys. The step should refuse to write a factor it never read, count a factor only once the ECU accepts it, and let the field filter characters only.

The guasti (fault) test suite covers refused confirmations, the closed port, the wizard's confirmation flag and the lambda message. It does not cover the engine-speed step's factor, and that is where the reported faults are. FattoreGiri in the parameters holds a Modificato value that probably survives between steps. It is the likely cause of both factor faults. A failed read-back leaves the previous value in place, and a failed write may already have overwritten it with the scaled value. In either case the next CONFERMA computes from something the ECU never confirmed.

I fix this in the step itself and pin it with tests here. Two helpers keep the tests short. The first opens the engine-speed screen, either through the wizard with statuses 239 and 234 or through the single menu entry with status 234. It waits until the screen and BoxGiri are enabled, no request is pending (RichiestaInCorso is -1) and GiriReali shows a live value. The second counts write frames in the log by their "028C3AF157" prefix. Counting frames tells me directly whether anything was sent. Checking only the ECU's value would miss a write that went out but was refused.

The first test runs for the wizard and the single step, each with the read-back refused and with it unanswered. Before opening the screen I set Modificato to 4000 as a stale factor and put 5000 in the ECU at 0x0105. CONFERMA with 1000 typed must do four things. It shows the step's own SEGNALAZIONE1.0 text, which must not be empty. It leaves no request pending and sends no write frame. It resets Modificato to -1 rather than keeping 4000. The ECU must still hold 5000 and the screen must stay enabled. Resetting to -1 when the read fails is the step's job, so a failed read can never leave an old factor standing in.

The second test reads 4000 successfully with the engine at 1000 and 1100 typed. It then makes the write fail in three ways: refused, unanswered, and the port vanishing. If the port is lost, the screen shows SEGNALAZIONE_5 and Modificato stays 4000. In the other two cases I wait for the screen to settle and check that both the local factor and the ECU are still at 4000. Then CONFERMA again must send, as its first frame, a write for 4400, matched byte for byte, and only then may Modificato and the ECU read 4400. This shows the factor is committed on acknowledgement and not when the frame is sent. It also shows that a retry scales from the read factor, not from a half-applied one.

The third test covers GiriTeo. The field shows the live 860 with the cursor at the left edge. Keys are named in a small table (End, Home, arrows, Delete, Backspace, Space, Shift+End), and anything else is typed literally. The cases check that each editing key does its normal job, that Shift+End selects text so typing replaces it, that Space empties the field, and that letters, commas and minus signs are dropped. The field's handling probably swallows keys today. The fix should limit it to character filtering, perhaps with a validator, and leave key handling to QLineEdit.

The file's header comment needs the three new guarantees added. In the production code, the step's read, write and key handling must change so that these tests hold.